Opening the thumbnail pages on the whole list is slow on a long list, because opening counts every live entry in it. Opening should be quick, especially near the top of the list, and should still work when the current entry was deleted meanwhile.

Today OpenWholeList calls db.CountRange to get both the total and the current entry's position. It corrects for a deleted current entry and fails if the total is not positive. The page is then position divided by cellsPerPage. Only the position is needed to place the page, and that depends only on the entries before the current one. So I will walk back along the previous links and count the live entries. The walk stops at the list boundary (InList) or after EntryCount steps, so a damaged chain cannot loop forever.

As a result, m_total no longer describes the whole list. I will update the header comment so that Total and PageCount are documented as marked-mode values, and move PageCount next to Total. Any caller that shows a page count in whole-list mode probably needs a look. I am also fixing one edge case. If the current entry was deleted and no live entry follows it, opening now falls back to the live entry before it instead of failing.

Tests should check that the page index equals the number of live entries before the current one divided by cellsPerPage. They should also cover the deleted-last-entry case.